Long-format group tables only report whether every row succeeded, as a yes/no. Callers that want the number of rows written or how many of them failed, like the web page, end up recounting newlines or re-parsing the error column of the output. The row-writing step should report both counts itself.

Right now AppendGroupRows returns a bool that stays true only while every row's outcome is good. ComputeLongInput sets rowCount by counting '\n' in the rows text. LongRun then splits that text into fields again and counts the rows whose last field, the error column, is non-empty. That reparse is indirect: it depends on the error field being last and on the output's formatting, when the function already has OutcomeOf in hand for each row. I'll have it return a small struct holding the rows written, which is rows.size(), and the number of rows that were not good.

LongTables::AppendRows has to pass the struct through. ComputeLongFiles should flag kRowFailed when failedRows is above zero. LongOutput can then carry a RowBatch so that LongRun reads rows and failedRows straight from it. A test should pin down that the pooled "(all)" row is counted, and that a row whose outcome is not good raises failedRows and the row-failed exit status.